After a live test is stored from the test status panel, there is no way to print the device's label without leaving the panel and going to the device window. The panel should offer "Etikett drucken..." once the test is stored, printing the label for that test's device.

The header of TestStatusPanel declares close, store and export buttons and tracks m_unsaved. Nothing in the panel can print a label. The device window gets a label printer callback at the same time. I want the panel to get the same kind of hook: a LabelPrinter std::function taking a parent widget and an ID_PID, stored in m_printLabel, plus a labelButton. The button stays hidden while no printer is wired in. That keeps the panel free of any dependency on the reports code and mirrors DeviceWindow.

The button is disabled in showRunning and enabled only after storeTest succeeds. printLabel checks both the callback and the enabled state, then passes m_result.deviceKey as the ID_PID. An unstored or exported-only result must not print, because a label needs a stored test. autoDefault has to be off, as for the other buttons, so Enter never triggers it.

The test should pin down three things: the button is hidden without a printer, it is disabled before storing, and after storing it opens the label preview for the stored device.